When the 4x soft clipper is on and the wet/dry mix is below fully wet, the dry and processed halves of the mix don't line up. The clipper's up- and down-sampling delays the processed signal by about 4.4 samples, with more phase shift near the top of the band, but the dry signal gets no matching delay. Mixing the two gives comb filtering and phase smearing. The dry signal should get the same delay and phase as the clipped one, so a partial mix sums cleanly. That must happen without allocating on the audio thread, without clicks when the dry path starts, and without running the filters twice at full cost.

Today SoftClipOversampler::process raises the signal to 4x through firstStage and secondStage. Every oversampled vector goes through softClipShape, and the same stages bring it back down. The engine calls it on each piece of the processed signal only, and dryBuffer keeps the unfiltered dry signal. The half-band filters aren't linear-phase, so the dry signal can't be matched with a simple integer delay. It needs the same filter chain, just without the curve.

The obvious approach is a second oversampler instance, with a mode that runs the same path but skips the shaper. I'll add a `shaped` template flag to processSamples next to `stereo`, and a small lambda that either calls softClipShape or passes the vector through. process and a new filterWithoutCurve then both go through a common templated run that handles beginBlock and endBlock. This keeps the unshaped path bit-identical in structure to the shaped one, which is the point: same delay and phase.

Running the two instances one after the other costs a second full pass, and each filter step depends on the step before it. So I'll also add processWithTwin. It walks both chains in one loop and interleaves each step of the clipper with the twin's matching step, so the CPU can overlap the two independent dependency chains. Its results must equal the two separate calls exactly, because neither chain's state touches the other. It begins and ends blocks on all four stages. It uses the smaller of the two buffers' sample counts. The mono case feeds channel 0 to both lanes and writes back only channel 0, as process already does.

In the engine, the dry path is only needed when the clipper is on and the mix isn't fully wet. That means when either the target wet or the glide's starting wet is below 1, since a ramp to or from fully wet still mixes some dry signal in. When alignment switches on after being off, starting the filters from silence in the middle of the signal would click in the dry half of the mix. So resumeDryAlignment resets the twin and runs it once over the previous piece's dry signal, which is still in dryBuffer, using lastPieceLength. prepare and reset clear the twin, the dryAlignmentWasOn flag and lastPieceLength. After each piece I record its length, and at block end I store whether alignment ran. The dry piece is a non-owning AudioBuffer over dryBuffer's pointers, so nothing allocates. The class comments in both headers need updating. The delay still isn't reported as latency, and the comment should say so.

Edge cases: mono, where both "channels" alias channel 0. Blocks longer than pieceCapacity, which run in pieces. And the history warm-up when no piece has run yet, where lastPieceLength is 0 and the twin just starts from a reset state. The warm-up uses only one piece of history, which is probably enough against a ring of a few hundred samples only if pieces are that long. That's an approximation, but it's much better than starting from silence.

The test should check that processWithTwin gives exactly the same values (ASSERT_EQ, not a tolerance) as separate process and filterWithoutCurve calls on fresh instances. It should use a loud signal for the clipper so the curve actually does something, and a quiet one for the twin. It should split the run into two blocks of different lengths so the state carried between blocks is covered, and loop over both stereo and mono.